The differences window lists the codes that differ between a house file and what was read, but it gives no sign of which of those cards are revoked. Revoked cards should stand out in the window when it opens. They should also stay marked when the revoked list changes while the window is open, the same as in the other windows that show card codes.

Right now DifferencesWindow::showDifferences fills the table through fillRows, fits the columns and shows the window. Nothing in it knows about revoked cards. The revoked list belongs to Form1, through revokedCards(), so the window needs a way to reach it. I'll add a constructor that takes a Form1 and delegates to the existing QWidget one. It keeps a callable that returns form->revokedCards(). Storing a callable rather than a snapshot means every marking uses the current list, because revokedCards() refreshes from the data folder. Windows built with the plain QWidget constructor have no callable, so markRevoked must do nothing for them instead of crashing.

markRevoked runs cards::markCells over codeColumns(), right after fillRows and before fitColumns. Form1::revokedCardsChanged should also call it on the open window, which it gets through m_verify->window(). That probably means the verify code has to construct the window with the Form1 constructor, which still needs a look. A test should cover three things: a revoked code is marked once the window is shown, the mark updates after revokedCardsChanged, and a window built without a Form1 stays unmarked.